When a drive's write rate falls part way through a measured point, that point holds time at both rates and sits on one side of the cut or the other. A short level, such as a final slow tier only a few points long, then reports a rate visibly off from what the drive actually does, and the check for whether two neighbouring levels are really one is swayed by the same mixed point. Each level's reported rate should reflect only the drive's own rate within it, while its byte and time bounds stay whole.

Today FindSustainedLevels takes the starts from the fit and walks them once. For each pair it measures the level with LevelOf over the whole span range. If the previous level's rate and this one's differ by less than thresholds.minRatio, it folds the new one into the previous, recomputing the rate from the combined bytes over the combined seconds. Every rate therefore includes the points at both edges. A point whose interval spans a change of rate carries part of each rate. In a long level that barely matters. In a level of three or four points, one blended point at the edge pulls the rate noticeably toward its neighbour.

My approach is to measure a level's rate without the point just after the previous cut and the point just before the next one. I only drop an edge that is actually a change, so not when the range starts at 0 or ends at the end of the points. I only do it when at least two spans remain. Otherwise the rate falls back to the whole range, so a one- or two-point level still gets a number. The bounds fromBytes, toBytes, fromSeconds and toSeconds still come from the whole range, and only bytesPerSecond is replaced.

I also want the merge test to use these trimmed rates, since the blended point is exactly what can make two halves of one level look different, or two levels look alike. Folding into a running result no longer fits, because a merged level's trimmed rate has to be recomputed over its new range. So I first prune the starts: compare the trimmed rates on each side of a cut, and erase the cut if they are within minRatio. I don't advance the index after an erase, so the merged level is compared again with its next neighbour. Only then do I build the levels from the surviving starts. The header comment on bytesPerSecond needs to say it leaves out a point beside a change when two or more remain.

The test series generator must let a point that straddles a change hold both rates. It should sum each MiB's time at that MiB's own rate and apply the noise to the whole point. Then a case with falls at 263 MiB and 391 MiB on 16 MiB points, ending at 448 MiB so the last level is short, should still come out as 100e6, 40e6 and 16e6.